Parsing a number with an enormous exponent, such as "1e9999999" or "1e-9999999", keeps that exponent as written. Adding two such numbers then builds a sum of about twenty million digits. The exponent should be bounded at parse time so arithmetic stays small, while huge values are still refused and tiny ones still read as zero.

Today `ParseDecimal` keeps whatever exponent the text gives. `AddDecimals` has to hold every digit between the two exponents, so a huge number plus a tiny one spans millions of digits. I could guard `AddDecimals` itself, but every other consumer of a parsed `Decimal` would then need the same care. Limiting the exponent once, at parse time, to a fixed maximum in each direction is simpler. With that limit, a sum of the two extremes holds 2001 digits instead of 20 million.

Clamping must not change what users see. A clamped huge value must still be refused by `PlainDecimal`, and a clamped tiny value must still print as "0". That holds only if `PlainDecimal`'s own size limit sits well inside the clamp, which I still need to confirm. The test pins down both clamped exponents, the exact digit count of the sum, the refusal of the huge value and the "0" for the tiny one.